The protocol constants are flat, prefixed names such as MOTION_ERROR_PENDING, AXIS_POSITIVE_LIMIT and K_RESOLUTION. Nothing but a prefix tells you which register, word or parameter a bit or offset belongs to, so one can be tested against the wrong status word and still compile. They should be grouped by the word they describe, and every caller should use the grouped names.

In poll_axis I test the motion-status flags against proto::MOTION_ERROR_PENDING. I check the axis status word against AXIS_POSITIVE_LIMIT | AXIS_NEGATIVE_LIMIT to set limit_active. These flat names are what the protocol header now gives, and they say nothing about which word they mask. So I move them into namespaces named after the word: motion_flags, axis_status, and also stop_mode, lift_status, count_status and axis_offset for the other callers. Other approaches could give stronger typing, but the values still get ORed and compared against plain ints and uint32_t. Namespaced constants keep those expressions unchanged.

This file needs only the two renames, and its logic stays the same: limit_active is still guarded by a < status.size(). Other callers have to move too, among them the diagnosis run, the status poll's lamp table and the simulator tests. At the same time, the helpers there that take the controller as their last argument switch to taking it first. The existing tests should still pass unchanged, apart from the renamed constants.